The Preference menu's "&Auto check questions" item has no test that it actually switches. Nothing checks that one click turns it off and another turns it on, or that its keyboard path (Alt+P, then A) does the same. Nothing checks that the question pages follow the check mark either: leaving a page with Next should mark it complete only while the item is checked. I want a test that covers both mouse and keyboard, in both directions, so a regression in the menu wiring or the keyboard access shows up.

The parameterised AutoCheck suite, including OffLeavesTheFlagAsItWas, covers how pages behave on each exit with the flag already set. Nothing drives the menu item itself. I'll add a QuestionPageBehaviour test on Question10. It reads the QAction behind mnuPrefAuto through wizard().menuItem and asserts that it starts checked. It then runs four steps in order: click, click, keys, keys. The expected states are off, on, off, on, so it finishes where it began. A parameterised test would not fit, because each step depends on the state the previous step left.

Each step checks that the action's isChecked and wizard().autoCheckQuestions() agree with the expected value. It then clears the page's completion, presses cmdNext, and expects the page to be complete exactly when auto check is on. Last, it presses cmdBack and asserts that Question10 is on screen again, so the next step starts from the same place. SCOPED_TRACE labels each step with how it was taken, so a failure names whether a click or the keys broke.

The keyboard path needs care. I send Alt+P to the focus widget and wait until a popup appears, then press A on it and let events settle. Under the offscreen platform no window is active once the popup closes, whereas a desktop hands activation back to the frame. So I call activateWindow on the wizard and wait until it is active before the next key sequence. Otherwise the second keyboard step would probably send its keys to nothing. That reason goes in a comment so the extra activation does not look arbitrary.